Checking whether a ring system's walk is order-free costs more than it should. Listing a system's five- and six-membered rings looks up each neighbour's rank again at every step, checks for doubled bonds by rescanning earlier arcs, and follows paths that are already too far from their start atom to close into a ring. Each of those wasted steps counts against the work budget, so fairly small fused systems can run out of budget and be treated as too dense. The check should list the same rings, faster, and give up on fewer systems that are within its size limits.

Today `WalkOrderFree` first validates the ring bonds. For every arc it calls the `target` lambda, which goes through `w.rank[s.Idx(...)]`. It scans the target atom's arcs to find the reverse arc over the same bond, and it scans the earlier arcs of the current atom to catch a neighbour reached twice. Then `SystemCycles::Extend` runs a depth-first search from every atom over `w.first`/`w.arcs`, calling `target` again for every arc it looks at. It closes a ring when it meets `path[0]` at depth 5 or 6, keeps one of the two directions through `path[1] > last`, and tracks visited atoms in a `bool on[]` array. The only pruning is "above the start" and "not already on the path". So at depths 4 and 5 it follows every branch, even ones that cannot get back to the start within six atoms. Every arc it examines takes a step from `kMaxSteps`.

Since the system is already capped at `kMaxAtoms` = 32, each atom's neighbours fit in one `uint32_t`. I plan to resolve every arc's target rank once into a small `to[]` array and build an adjacency bitmask per place. The doubled-neighbour check then becomes a single bit test while the mask is built. The reverse-arc check stays, but compares cached ranks. For the search, each start gets three masks: places above the start, its neighbours, and places within two bonds of it. The fifth atom must lie within two bonds of the start and the sixth must be a neighbour of it, or the ring can't close. The candidates at each depth are then `adj[last] & above & ~on`, narrowed by those masks and walked with `countr_zero`. The path set is passed down by value as a bitmask, so there is nothing to undo on return. A ring is recorded when entering a depth of 5 or more whose last atom neighbours the start, with the same `path[1] < last` rule that keeps one direction. That is the old condition stated the other way round. I rejected just adding a distance check inside the existing arc loop, because the rank lookups and per-arc work would still be there.

The `to[]` array needs a fixed bound, so I also cap the arc count (96) and return false above it, as the atom cap does now. In a simple graph on 32 places, 96 arcs means at most 48 bonds, which is probably far beyond any real ring system. Still, it is a new way to give up and should be checked against the callers' fallback.

Edge cases: for start 31, `~0u << 32` would be undefined, so `above` has to be zero there. Self-loops (`to[k] == at`) and doubled neighbours must still return false, before the bit is set. Ranks are below `n` ≤ 32, so they fit in `uint8_t` and in a 32-bit shift. With no rings found at all, I can return true straight after the search, before the typing loops.

Steps now count extensions taken, not arcs inspected, and far fewer branches are explored. So `kMaxSteps` now lets the search cover more, and some systems that used to give up will now get a full answer. I think that is the point, but it is a behaviour change worth checking against whatever depends on the false result. `kMaxCycles` is still checked before each ring is stored.

Tests should pin down that the listed rings are unchanged: benzene, naphthalene, indole, and a fused system with both five- and six-membered rings, each ring listed once in ring order. They should also cover a system with a ring bigger than six, which gives no extra rings. Rejection should still hold for self-loops and doubled bonds, and for a system over the atom or arc cap. A 32-atom system should exercise the top start place, and a dense system that previously ran out of steps should now be covered.